The wizard test fixture always builds packages whose DFU suffix carries the maker's own vendor ID and whose catalog declares "Catalog version" "2". This means tests cannot cover packages from a foreign vendor or with an unexpected catalog version. Tests need to be able to set both per image and per catalog, while the current defaults stay in place for existing tests.

Right now `WizardFixture::make_package` runs the packaging tool with `--bcd-device` and `--product` taken from each `TestImage`, but it never passes a vendor, so the tool picks its default, probably the maker's vendor ID. The catalog JSON text also has `"Catalog version": "2"` hard-coded. That leaves the wizard's checks for a mismatched idVendor or an unsupported catalog version with no way to be tested through this fixture.

I'm adding a `vendor` field to `TestImage` that defaults to empty. I only append `--vendor` when it is non-empty, so every existing test still builds exactly the same command. I'm also adding `catalog_version` to `TestCatalog` with a default of "2" and putting it into the JSON in place of the literal. I'm keeping the vendor optional rather than defaulting it to a concrete ID because I don't want the fixture to duplicate the tool's idea of the maker's vendor. Tests should build one package with a foreign vendor and one with catalog version "3", and check that the wizard rejects each. They should also check that a package built with the defaults is still accepted.